SDL audio's shutdown can still hang the program. Closing the output, or quitting SDL's audio, can wait for ever when the sound server stops answering; PulseAudio's close does this on a server that hangs. Every start, open, close and quit should give up after a bounded time, so the app carries on with the next driver or without sound.

Today closeOutput already runs SDL_CloseAudioDevice on its own thread through DetachedCall and leaves it as the stuck call if it has not returned within kAnswerTime. quitAudio, though, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) directly on the calling thread. That is the GUI thread or SdlMixer's retry thread. Quitting tears down the open device the same way a close does, so a hung PulseAudio server can freeze the caller there too. I factor the detached, time-bounded call out of closeOutput into a small helper that takes any work. closeOutput and quitAudio then share it, rather than copying the thread-and-wait code a second time.

quitAudio still skips when a call is already stuck or audio is not initialised. A quit that hangs now becomes the stuck call itself. So in chooseAndOpenOnThisThread I check stuck() again right after quitAudio and return stillStuck() rather than trying candidates. The header comment and SdlMixer's comment should say that close and quit are bounded too. A test should pin down that a server hanging on close or quit leaves the caller back within about kAnswerTime.